TSkinImage and TOutlineLabel each carry their own copy of the same mouse-reporting logic: press, release and move callbacks, plus a click that fires when a left press is released inside the widget. The two copies can drift apart. Both widgets should report mouse activity through one shared implementation, with the callbacks and click rules they have today.

Right now both TSkinImage and TOutlineLabel declare OnMouseDown, OnMouseUp, OnMouseMove and OnClick as std::function members, and each keeps a private leftDown_ flag. Their handlers are identical. Every event is accepted. A left press sets leftDown_. On release, a click is computed as a left button with leftDown_ set and the release position inside rect(), and then a left release clears leftDown_. Each callback runs inside Guarded. The same code in two places means a fix to one can miss the other.

I'll move the callbacks, the flag and the three steps into a mixin in app/skin/MouseReports.h. Both widgets will inherit it alongside QWidget. Each handler then makes a single call, and the release call passes rect(), so the click rule keeps checking the widget's own bounds. Neither file calls Guarded directly anymore, so the ErrorDisplay includes can go, as long as the mixin includes it. Every current caller that assigns these callbacks by name should keep working unchanged, but that needs a check. Tests should pin down four things. A right-button release never clicks. A release outside rect() gives OnMouseUp but no OnClick. A second release without a fresh press does not click. Unset callbacks are skipped.